The HTTP client reads a response body to the end however large it gets. A small gzip reply can inflate to gigabytes, and a plain reply can stream hundreds of megabytes, all of it held in memory. Callers need to be able to set a per-request cap on body size. It should apply to the decoded bytes, stop reading as soon as the cap is passed, and report the response as too large with a clear error and no body.

Separately, when a POST with form fields is redirected, the client may resend those fields to a different origin. Redirects of a POST should be followed only within the same origin. Redirects of a GET are unaffected.

Today the client buffers whatever the server sends and hands it back in the body. The fixture server in these tests has fixed routes and a lambda that captures nothing. The redirect tests only check whether redirects are followed at all. Nothing checks how much the client reads. Nothing checks where a POST's form goes once a redirect sends it elsewhere. The same gap reaches the request layer above, which should fail hostile replies rather than cache them, so the client is the place to add the limit.

The limit has to count decoded bytes. A cap on Content-Length or on bytes read from the wire would let a gzip body that is small on the wire through, and then the decoder would fill memory anyway. It also has to act while the body is streaming, not after it is buffered. Otherwise the 2 GB bomb is fully inflated before we notice. So the check goes in the content receiver: once the running total passes maxBodyBytes, it returns false so the connection is dropped. The response gets tooLarge, an error naming the limit in bytes, and an empty body. A limit of 0 means no limit. A body exactly at the limit is fine, and one byte over is not.

For redirects I want a refusal, not a silent rewrite. A same-origin 307 keeps method and body. A same-origin 302 turns into a GET, as browsers do. A POST redirect to any other origin (307, 308, 302 or 303) is stopped and flagged with redirectRefused, so the form never leaves the origin it was meant for. Origin means scheme, host and port: two loopback servers on different ports count as different origins. I have to resolve the Location before comparing. A scheme-relative "//host:port/..." names another origin even though it has no scheme. The check must run on every hop, because a same-origin 307 can lead to a second redirect that goes elsewhere. GET requests keep following redirects anywhere.

For the tests, the fixture lambda now captures this so the routes can reach a per-test StreamRecord, which a test replaces before it sends a request to /bomb or /huge. Routes /bytes/N and /gzip-bytes/N serve N bytes, plain or gzip-compressed. That needs a gzipCompress helper I probably have to check for or add. /bomb and /huge use the streaming helpers declared alongside the loopback server: setGzipBomb inflating to 2 GB and setHugeBody at 300 MB.

The table test covers five cases: exactly the limit, one byte over, no limit, gzip at the limit after decoding, and gzip one byte over. For each it checks tooLarge, ok(), whether an error is set, and the body size. The streaming test sets a 4 MiB limit and expects an error containing "larger than 4194304 bytes". It then waits for the server's stream to end and asserts the stream is not complete and under 100 MiB was produced. That shows we stopped reading rather than only discarding.

The redirect test runs a second server and counts its requests. Every cross-origin POST case must be refused, and that server must get zero requests. A final GET through /away must then reach it exactly once and return its "got" body. The same-origin cases check the echoed body, which shows that 307 keeps the form and 302 becomes a GET.